When a workbook that another program made contains a chart sheet, opening and saving it loses that sheet's chart. Today the sheet comes in empty and goes out as an ordinary blank worksheet. Chart sheets should survive a round trip: after saving, the file should still have the chart sheet with its chart, under the same name.

Right now the reader skips any sheet whose relationship type is not kRelWorksheet, so chart and dialog sheets come in empty. The writer then emits every sheet as xl/worksheets/sheetN.xml with the worksheet content type and relationship. I want to keep a chart sheet's part bytes exactly as they were on the Worksheet and write them back as a chart sheet. Parsing chart sheets into a real model would be much more work than this need calls for. The writer needs the chartsheet relationship type and content type, so this constants header gets kRelChartsheet and kTypeChartsheet next to the worksheet ones. The reader checks the relationship type against the new relationship constant, and buildParts uses both constants when it writes the part.

For edge cases: if the user has given a chart sheet cells, it should be written as a worksheet, because the cells matter more. If a chart sheet part is empty, it comes in as an empty worksheet. The sheet's own relationships, which point at the drawing, still have to be carried. A test should build a workbook with openpyxl's create_chartsheet, round-trip it, and check that the chart sheet is still there by name with its one chart.